The tag tree text writer has the same depth-to-text formatting written out twice: once for ordinary lines and once for share-mark lines. Both should format depth through a single path, so that the depth prefix cannot drift between the two kinds of lines.

Today AppendTreeLine writes the depth with std::to_chars into a 16-char buffer, appends the digits, then appends a blank. AppendTagTreeText repeats the same three steps inline for the share-mark line. After that it appends kTextShareTag and calls AppendShareMarkLineValue. If that call fails, it truncates out back to the saved size. The duplication is small, but it is exactly the sort of thing that diverges later, for example if depth formatting or buffer size ever changes. I'll pull the depth prefix into its own helper in the anonymous namespace and call it from both places. Only the depth prefix is shared. Tag escaping differs between the two paths, since the share path has nothing to escape. So a broader helper that writes the whole line would not fit.

Output should not change. The same buffer and the same to_chars call are used, and the trailing blank is still added. The share path still records the size before writing the depth, so the resize on failure still removes the depth too. A test should check that tag tree text for nested nodes and share-mark lines comes out exactly as before, including the case where the share mark is dropped.